Saving a whole file, for example an ini file, can leave it truncated or half-written if the write fails or the process dies partway through. Whole-file saves should either fully replace the old contents, keeping the file's mode, or fail with a clear error and leave the previous file intact.

Whole-file writes here probably go through TFileStream, which opens a handle on the target and writes straight into it. If a write fails or the process stops mid-way, the target already holds partial contents, and the old data is gone. I want one helper that takes a file name and the full byte contents and replaces the file as a unit. QSaveFile does this for me: it writes to a temporary file in the same folder, and commit() flushes it and renames it over the target. Doing the temp-and-rename by hand with open/rename would mean handling fsync, same-filesystem placement and permissions myself.

Errors must keep the VCL style. A failed open or commit raises EFCreateError with the file name and errorString(). A short write calls cancelWriting() and raises EWriteError. Callers such as the ini file code still need a look so they route their saves through this. A test should check that a failed write leaves the old contents unchanged and that the file mode is kept after a replace.